The model's probability and misfit code pulls in the whole data header only to get the fixed-size array types and their limits: grain and plot arrays, the simplex parameter vector and the cumulative-probability array. That ties model-level code to the full data definitions, so any edit to the data structures forces a rebuild of model code. The array types and their sizes should sit in one small home that both sides can include. Their sizes and meaning must not change.

Right now the data header defines kMaxGrains (300, slots 1..300 with slot 0 unused), kMaxPlotSlots (600), the GrainArray and PlotArray aliases, kSimParams (8) with Sim_Vector indexed from 1, and kCdfSlots (500) with CdfArray. Fit_Statistics, Mixture_Model and the rest use them in place. The model-side code, meaning the probability evaluation from Pu or a simplex vector and the four-misfit computation, includes this whole header only to get those aliases. That dependency runs the wrong way and pulls in unrelated option and diagram structs.

I'll move the constants and aliases unchanged into a new model_arrays header in the model core and include it from the data header. Existing users of GrainArray or CdfArray through the data header keep compiling, and the model files can switch their include to the new header. I'm not moving Fit_Statistics or Mixture_Model. They are state records that belong with the data, and only the array shapes are shared. I'll shorten the CdfArray comment in the data header so it no longer repeats the slot count, which now lives next to the constant. The Sim_Vector layout comment moves with the alias.

Other includers of the data header that use these names will still compile through the transitive include, but I still need to check that nothing else redefines them. A test only needs to confirm the sizes stay the same: GrainArray has 301 elements, PlotArray 601, Sim_Vector 9 and CdfArray 501. Fit_Statistics and Mixture_Model equality should still compile.